A case document can hold text that is not valid UTF-8, for example a comment typed as "Lac" followed by a Latin-1 é. Saving such a document should not quietly produce a file that has been altered or cannot be read back. Instead the save should be refused with a reason that names the invalid UTF-8. Separately, opening an empty file should say that the file is empty, not that it is "not a property list".

Today CaseList::dataOfType takes no arguments and returns whatever the keyed archiver encodes for the list. Nothing reports it when a string value is not valid UTF-8, so the caller cannot tell a good save from a bad one. I want dataOfType to take an optional std::string* error. When a value cannot be written, it returns empty bytes and puts the reason in *error. The reason comes from the archiver's encodedData, which I pass the pointer through to, so the check lives where the strings are encoded and is not repeated in CaseList. readFromData also changes: it now passes the reader's result through as it is instead of wrapping it with "It is not a property list: …". Each layer uses its own words, and the caller names the file, so empty input now reports "the file is empty".

The round-trip test should also check that a valid list produces non-empty bytes before it checks the "bplist00" prefix. It should then set a comment of "Lac\xE9" and expect empty bytes plus an error containing "is not valid UTF-8". The refusal-cases table has to expect the new message for the empty input, while "hello, world" still reads as not a property list.